Pixel shaders in effects cannot read VPOS or VFACE. Without a vertex shader, compiling a pixel function that takes either one fails with an error saying the semantic has no value without a vertex shader. Behind a vertex shader nothing fills the input. Shader model 3 effects use these inputs for screen-space work and two-sided lighting, so they should just work. VPOS should give the pixel's integer position with a top-left origin, and VFACE should be positive on the front (clockwise) faces. This should hold with or without a vertex shader.

Right now the GLSL that SPIRV-Cross produces for a pixel stage is only post-processed when the stage is PixelAfterFixedFunction. In that case readFixedFunctionOutputs scans every `in` declaration of the form `v_<semantic>` and turns each one into a plain global. It declares the matching fixed-function output as an `in vec4`, renames `main` to `fx_main` and adds a new `main` that copies the values before calling it. Any semantic that fixedFunctionOutput does not know is a hard error, and VPOS0 and VFACE0 fall into that group. When there is a vertex shader, the pixel GLSL is not touched at all. A VPOS input then stays a varying that no vertex stage writes.

These two semantics are not interpolated values. They are system values, and GLSL has them built in: gl_FragCoord and gl_FrontFacing. So the clean fix is to treat them the same way at one spot, whatever the vertex stage is. I'll generalise the pass into readPixelInputs, which runs for every stage that is not a vertex stage and takes a flag saying whether it sits behind the fixed-function stage. For each input I first ask pixelSystemValue for a built-in expression. If there is none and a real vertex shader feeds the stage, I leave the declaration alone, because it is an ordinary varying. If there is none and the fixed-function stage feeds it, the old path still applies: look up the output, report the error if it is unknown, and declare the `in vec4` once. The declaration only belongs in that branch, since a system value needs no input.

For the values themselves, VPOS becomes `vec4(gl_FragCoord.xy - 0.5, 0.0, 0.0)`. Pixel centres sit at .5, and the original's VPOS is the integer corner. Render targets are drawn upside down in GL, so gl_FragCoord.y already counts from the top and needs no flip. VFACE becomes `vec4(gl_FrontFacing ? 1.0 : -1.0)`. This depends on the device making the original's clockwise faces GL's front faces, which is how I understand its winding setup. I should check that again before relying on it. The existing kSwizzle table cuts the vec4 down to the declared width, so a `float face` gets `.x` and a `float2 pos` gets `.xy`.

There is one edge case. Behind a vertex shader, most pixel stages have no system-value inputs at all. In that case nothing should be rewritten: no renaming of `main` and no wrapper. So if no copies were collected I return early, before touching the string. That keeps ordinary vertex-plus-pixel shaders byte-for-byte as they were. The error text for the fixed-function case should now list VPOS and VFACE among the inputs that have a value. The call site changes from checking PixelAfterFixedFunction to checking `!isVertex(stage)`, passing the flag.

A float4 VPOS should give zero in z and w. That matches the constructor and is easy to assert.

For tests, I want effect snippets that draw and check two pixels. The first is a ps_3_0 function alone that reads `float2 pos : VPOS` and `float face : VFACE`, encoding x/16, y/16 and whether the face is front into the colour. The second puts a vs_3_0 shader in front of a pixel function that reads a float4 VPOS. It swaps the channels and outputs pos.z, which pins the top-left origin, the half-pixel offset and the zero z. It also proves that the rewrite does not break the case behind a vertex shader.